The Group 4 (T.6) strip decoder runs every row in one long loop that decodes mode codes, paints white runs into the bitmap, handles end of block and walks strips, all tied together with gotos. Row decoding cannot be tested or reused apart from painting and strip handling. I want a row's decoding kept apart from its painting: decoding reports the row's changes and how far it got, even when it fails, and painting works from that. The pixels must come out exactly as they do now, including for rows cut short by bad data and for end of block.

Right now DecodeGroup4Strips decodes a row inline. It peeks a 13-bit window, finds b1 in the reference list, picks a mode from a chain of threshold comparisons, and paints white as it goes: in horizontal mode when a run's colour is white, and in pass mode from a0 to b2 and in vertical mode from a0 to a1 when the current colour is white. Errors set status and jump to done. End of block paints the rest of the row and of the strip's rows white, then jumps to nextStrip. Decoding and output are so mixed that the coding rules can't be checked without a bitmap and strip walker.

I plan to move decoding into a function that takes the bit reader, run codes, the reference list with its count, the coding list and the width. It returns 0, a distinct end-of-block value, or the page-ending status. Whatever happens, it records the number of changes written and the a0 it reached. The maxChanges bound goes into that function, since only decoding uses it. Then one painting step fills the white runs from the coding list. The row starts white, so the white spans are [0, list[1]), [list[2], list[3]), and so on. If the change count is even, the row is still white at the stop, so the last span runs from list[n] to the recorded a0. That last case is the one that matters. Pass mode writes no change, so a white stretch crossed by pass codes is covered by the next change or by a0. A row that fails partway then paints exactly what the incremental code painted before the error. I'd rather paint afterwards than pass a paint callback into the decoder, because the change list already describes everything and the decoder stays free of the bitmap.

For mode selection I want a 128-entry constexpr table indexed by the window's top 7 bits. The old thresholds map straight onto it: 3072, 2048, 1024, 512, 384, 256, 192 and 128 become 48, 32, 16, 8, 6, 4, 3 and 2 after shifting right by 6. Windows at or above 4096 still take V0 directly without the lookup, and the table agrees with that for indices from 64 up. Entries 0 and 1 are "other". There the full window is still compared with 2 for end of block, and anything else gives a read failure or bad data depending on WindowPastEnd, as before.

Some things have to stay fixed. When a0 is 0 and no change has been written, b1 is taken as it stands, so a vertical code can put a change at 0. The cursor clamp past refCount + 2 stays, and so does the cursor adjustment after vertical and horizontal modes. Runs longer than the rest of the row are still cut at width. On end of block the caller whitens from end.a0 to width, then whitens the strip's remaining rows and breaks out of the row loop, which takes over from the nextStrip label. On success it closes the list with end.changes and swaps it in as the reference. The bit reader's Consume is reworked as well: the stream-bit check now comes first, and Fill is called only when fewer than n bits are held. Its callers here only need it to keep returning false when bits would come from past the data's end.

Tests should pin the pixels exactly. They should cover pass mode crossing a white region, a row whose error comes after an even and after an odd number of changes, end of block in mid-row and with strip rows left, a V0 change at position 0 at a row's start, and every vertical offset, to check the table against the old thresholds.